The program's window does not have its icon when it first appears. Setting it is put off until the event loop runs, because looking the icon up in the desktop's icon theme slows start-up and costs memory. The package installs the same pictures into that theme, so the search gains nothing. The icon should be in place the moment the window is mapped and cost little. The window system should be offered only the sizes that title bars and task bars draw. Larger sizes should still come out sharp when asked for, and should never be enlarged past the biggest picture built in.

Today `TfMainForm::ProgramIcon` builds a `QIcon` by calling `addFile` for each built-in picture from 16 to 256 pixels. It then hands that icon to `QIcon::fromTheme("velmora", ...)` as the fallback. The constructor does not set the icon straight away. It queues `setWindowIcon(ProgramIcon())` through `QTimer::singleShot(0, ...)` so the theme lookup does not hold up the first paint, which means the window is first mapped without an icon. The theme search is the costly part, close to a megabyte at start-up. It also finds nothing new, because the package installs these same images into the theme.

Dropping `fromTheme` and keeping the `addFile` icon is the obvious simplification, but it still advertises all seven sizes. Whatever enumerates `availableSizes` would then pull in the 128 and 256 images as well. Trimming the list to the small files is not enough either: a 256-pixel request would then be the 64-pixel image scaled up, which looks soft. What I want is an icon that tells the window system only 16, 24, 32, 48 and 64. Any other size should still be read on demand from the nearest built-in image at least that large, then scaled down, and not cached afterwards. A small `QIconEngine` subclass in the anonymous namespace does exactly that. `ProgramIcon` then simply wraps it in a `QIcon`.

In the engine, `pixmap` picks the drawn size as the smallest of 16, 24, 32, 48, 64, 128 and 256 that is at least as large as the longer side of the request. If nothing is large enough, it uses 256. It reads that picture with `ReadBuiltInPicture`. It scales down with smooth filtering only when the wanted side, capped at 256, is smaller than the drawn size, so nothing is ever enlarged. A missing resource gives a null image, and that path must not crash. For modes other than Normal, the pixmap goes through the application style's `generatedIconPixmap` with the application palette, so a disabled icon still greys out. `actualSize` returns a square no larger than the shorter requested side or 256. `paint` multiplies the rect by the device's pixel ratio, falling back to 1 when there is no device. `clone` and `key` complete the engine.

Because reading one small PNG is cheap, the deferral can go. `setWindowIcon` runs directly in the constructor, before `FormCreate`, and the `QTimer` include goes away. The icon now depends on the resources being registered this early. The base frame currently registers them itself through `Q_INIT_RESOURCE` in `InitFrameResources`. The other pictures are moving to the same built-in-picture helper, so registration probably belongs there, and I need to check that it happens before the main form asks for its icon.

Edge cases: a non-square request is treated as a square of its longer side when choosing the image. `actualSize` uses the shorter side. For high-density output, I expect Qt to pass the engine the device-pixel size, giving 96 pixels for 48 at ratio 2. The test should confirm that rather than assume it.

The main-form test should pin down several things. `availableSizes` must be exactly the five small sizes. Pixmaps at 16, 20, 48, 100 and 256 must come back at those sizes and not be fully transparent at the centre. The 256 pixmap must differ from the 64 one scaled up, which shows it was read from its own image. A 512 request must stay at 256. A 48 request at ratio 2.0 must give 96 by 96.